The emulator's window has no way to pause the machine, run it faster than real speed, or save and restore its state. A run tick always executes its full step budget, so a speed the host cannot reach stalls the interface. I want pause and fast-forward in the window, four numbered state slots that can be saved to and loaded from, and the option to record a session to a file, including changes made from the debugger. A state taken from a machine with different ROMs must be refused. A bad state file must be refused without changing anything.

Today System::Tick takes a tick kind and reports whether the picture changed. A run tick goes through Machine::RunSlice, which runs up to run.steps_per_tick() steps and stops early only into the debugger. Nothing measures host time. If the configured speed is more than the host can deliver, the run timer's tick just takes longer and the window freezes. RunFor is a deterministic schedule for tests and runs every tick in full. The only device error channel is TakeDeviceError, and it covers cartridge files only.

I want three things: pacing, saved states and recording. They share one idea. A run tick can count its steps three ways. It can use the budget (untimed), run as many as host time allows (timed), or run exactly what a recording says. So I add a private RunMode with a TickWith/RunTick pair. The public Tick stays as it is: it is timed when a HostClock is set and untimed otherwise. Tests and RunFor keep running the whole budget, which keeps them deterministic. The window installs SteadyHostClock. I inject the clock as a std::function returning microseconds rather than reading std::chrono inside, so tests can drive time. A timed tick ends after kRunTickLimitUs even with budget left. With fast-forward on, it keeps running for kFastForwardUs but never does fewer steps than its budget. With a budget of 0, fast-forward does nothing. The machine side needs a chunked entry point, Machine::RunSteps, so TimedRun can check the clock between chunks. RunResult reports the steps done and whether a stop cut the tick short. RunTickOf replays a recorded step count, and last_run_steps_ records what a tick actually did.

Pause should behave like the debugger holding the machine: no steps, no interrupt requests, while display refresh and the clock continue. That is why the keyboard now checks requests_held() instead of run_stopped(). Pause lives in machine_.run, not in System, so that check sees it.

Saved states are a byte vector written section by section. Each device writes its own part; the channel writes CHAN, KEYS and the cartridges. LoadState must refuse a state without touching anything. It reads into a way that can fail, for example with Bad("key index"), and returns StateLoadResult: an error string, plus warnings about cartridge files. The ROM fingerprint taken at power-on is compared so that states from other machines are rejected. The run stop belongs to the debug window, so by default a load keeps the current stop (RunStop::kKeep) and keeps the speed setting and pause. Saving to a file must be all or nothing. power_on_time_ is probably kept because the state has to carry the local-time base.

Recording journals every tick, key and change after an initial state, through a JournalWriter held by unique_ptr so the header only forward-declares it. The awkward case is the debugger opening in the middle of a run tick. I track in_run_tick_, opened_in_run_tick_ and the cartridge write count at the moment of opening. On DebuggerReleased, whatever the user changed goes into the journal as a state. Write failures end the recording through EndRecording with a reason and come out through TakeDeviceError, which now covers the recording too. The window now shows one error at a time and fetches the next only after the box closes.

Tests should cover several cases. Untimed Tick and RunFor must be unaffected by a clock. A fake clock must cut a timed tick at the limit, and fast-forward must run at least the budget. A save and load must round-trip to an identical machine. A state with a corrupt key index or a wrong fingerprint must be refused and leave the machine untouched. Keys must not raise an IRQ while paused. Finally, a recording with a mid-tick debugger edit should replay to the same result.